The test harness can only start kranzel one run at a time, with no way to pass extra environment variables or read what the runs wrote to standard error, and a hung run stalls the suite forever. Tests of concurrent runs need all of this.

Today Installation::Run takes only the arguments and `fast`, and wraps kranzel in `faketime -f '+0 x1000'`. Capture calls setenv and builds argv in the child after fork. Starting runs from several threads means everything has to be prepared before the fork, with execvpe given a ready envp. The pipe should be opened with O_CLOEXEC so another thread's child cannot inherit its write end and keep it open. Run also gains an `env` list for the test's variables.

I put `timeout -s KILL` outside env(1), so only kranzel sees the fake clock and the extra variables, and the limit stays in real seconds. A hang then ends with exit code 137. When FAKETIME_LIB is available, I preload the library directly and merge it with any LD_PRELOAD the test passes in, instead of using the faketime wrapper. The reason is that a killed wrapper can leave its /dev/shm pair behind, and a later run that reuses that process id then fails. Standard error is appended to one file across runs, so the accessor returns it in run order. Tests should cover a killed hang returning 137, a variable reaching kranzel, and parallel runs.